The script check's note lines, which say which CopyFile sources come from the package and which lie loose beside the updater, are built by opening every copy source a second time after the check has already opened each one. That doubles the file and package access, and the notes can drift from what the check actually decided. Someone reading a warning next to the summary should see the same picture in both. The summary should report exactly where the copy-source check found each source, from that one look, and should keep its current wording and order.

Today CheckSource calls OpenCopySource for one source, works out whether it is loose-only (loose member and not held by the package), closes the member, and then switches on the state. It warns, errors, or does neither. Later, CheckScript calls SourcesSummary with no arguments. That function walks g_copyTable again, skips empty sources and an add-contents source equal to the standard one, calls OpenCopySource on each remaining source, and sorts the ready ones into a packed list or a loose list by member->kind. So every source is opened twice, and the two passes have their own skip rules that only happen to agree.

The fix is to record where each source was found at the moment CheckSource sees it. I will add two strings to CheckNotes, packedSources and looseSources, each joined with ", ". CheckSource will take the whole CheckNotes rather than just a pointer to its warnings string, and in the kSourceReady case it will append the source to one list or the other. SourcesSummary then only formats the two lists, using the same "sources in" and "sources loose beside the updater" texts, each after the "note: " prefix built from kScriptFileName. I could instead have SourcesSummary keep its own walk but share a helper with the check. That still leaves two opens per source and two sets of rules about which entries count. Tying the summary to CheckCopySources means its "both editions" path, which checks a shared source once and continues, also decides that the source is listed once.

Moving the loose test inside the kSourceReady case changes how the member is closed. Before, the member was closed whenever it was non-null, whatever the state. Now it is closed only in the ready branch, where it is dereferenced without a null check. That is right only if OpenCopySource hands back a member exactly when it returns kSourceReady. I still need to confirm that in OpenCopySource, because otherwise a failure state could leak a member. The warning condition itself stays the same: a loose member that PackageHolds does not also find. A source that is loose but also packed is now listed under loose with no warning. That matches what the old summary did by reading member->kind.

There are edge cases. A source that is not found, or fails in another way, lands in neither list and gives its error as before. A source used by several entries was appended once per entry before, and it still is, so there is no dedup across entries. List order follows the copy table order, as before. If CheckCopySources stops early for an entry, for example an empty destination, its sources might not be listed. I should check whether that branch continues before reaching CheckSource.

Other code has to change too. The declarations of CheckCopySources and SourcesSummary need their comments updated, and SourcesSummary now takes const CheckNotes&. CheckScript passes notes, which CheckCopySources has filled by then. This works because CheckScript calls CheckCopySources before it builds report->notes. Any other callers of SourcesSummary or CheckSource need a look.

A test should use one packed source and one loose-only source. It should check the two note lines and the loose-only warning. It should check that a source shared by both editions appears once, that a missing source appears in no list but gives its error, and that a source both loose and packed is listed as loose without a warning. The ", " joining and the table order should come out as before.